When someone upgrades to this build, the first start sees a register written by the earlier build. That register has no search index, none of the index's bookkeeping columns and none of its stale marks. If the disk is full at that moment, the index cannot be written. The desk must still start, load and find every competitor, including by a card number that follows ", ". Writes must be refused with the usual full-disk message and leave nothing half-made. Once space is free again and a write goes through, the index should be built and correct.

This build keeps a search index over the register: the competitor_terms table, a rule mark and a competitor_count in sync_meta, and triggers that mark the index stale when anything else inserts into source_competitors or updates its searched columns. Until the index is ready, the search answers through its statement alone. The existing FullDisk test only covers a database this build created: reads go on and every write says the disk is full. The case I worry about is the upgrade. On its first start, this build has to add a table, two columns and triggers to a file that has none of them, and it must do that with no room to write.

If that schema work sits on the start path as a hard requirement, a full disk turns an upgrade into a desk that will not open, which is worse than a slow search. The start should let the index wait. It should search through the statement, with indexedCount taken from the register itself. Building the index should be tried again later, after a write has gone through. I want a test that pins this down from outside, in a real process.

The test has to be a harness process test. The full-disk condition comes from the LD_PRELOAD library, which fails writes under the data and state homes while the flag file exists, so it cannot run in-process. To make the file look like the earlier build's, I drop both triggers and competitor_terms and drop the two sync_meta columns. I also set SQLITE_FCNTL_PERSIST_WAL and truncate the WAL, so the journal files are already there the way the earlier build's kept connection leaves them. Opening then probably needs no new file on the full disk, and the test exercises the migration rather than a file-creation failure. I insert 20000 generated competitors, so building the index is real work that cannot succeed by accident.

With the flag set, the test checks several things. init_db must succeed. "Tamm" must find p1. "1000017" and "2000017" must both find v17, the second being the card after ", ". That depends on the card rule that now drops white space at the start of an item, for the statement and the index alike. indexedCount must read 20002. desktop_bootstrap must answer. desktop_create_registration must fail with "The disk is full; nothing was saved.", and sqlite_master must still have no competitor_terms.

Then the test removes the flag. The same registration must now succeed. desktop_force_sync must wait for that write's own cycle, so the portal answer is applied and the index built before the next search. After that, "2000017" must still find v17 and "uus" must find p9 from the portal answer, with the count now 20003.

After the process finishes, the test checks the file. integrity_check must be ok, and the stored rule and count must read kTermRule and 20003. v17's terms must be exactly the six expected ones, with "2000017" stored without its leading space. competitor_terms must cover 20003 distinct competitors. That last check guards against a partial build left behind by the failed first attempt.